When paragraphs are converted with reflow turned on, headings come out as ordinary formatted paragraphs. Word's navigation pane and any table of contents do not see them as headings. The heading levels the document actually uses, up to level 3, should appear in the styles part as real heading styles. Each style should carry an outline level and should look like the first heading found at that level, bold or not and at that size. Then the converted document keeps a usable structure without its appearance changing.

Today the styles part holds the normal, table, no-list and hyperlink styles and nothing for headings. Reflowing paragraphs that play the role of headings therefore have no style to point to, so nothing gives them an outline level. The shared document already records a look per heading level in `headings`, with `seen`, `bold` and `size`. That state is probably filled while pages are read, since outline titles are now gathered per page. I add one more step at the end of `BuildContent` that writes a "HeadingN" style for each of levels 1 to 3.

I emit a level only when its look is marked seen, so documents without headings get no unused styles. Each style is based on Normal, with Normal as the next style, uiPriority 9 and qFormat. Its paragraph properties hold just `w:outlineLvl` at level minus one, because that is what navigation reads. I deliberately leave spacing and keep-with-next out: the paragraph writer already sets those per paragraph, and putting them in the style would fight with those values. The run properties take bold only when the first heading was bold, and `w:sz` in half-points through `HalfPoints` only when the size is positive, so an unknown size does not write a zero. That needs the Records and Units headers.

A test should check four things. A document with only level-2 headings gets Heading2 alone, with outlineLvl 1. Bold and size follow the first heading of its level. A document with no headings produces the same styles part as before. Whether the paragraphs really reference these style ids still needs a look on the paragraph-writing side.